The loss-calculation regulation of transformer ratio limits writes its table back to disk through its own private copy of the "drop our lock, write, take the lock again, restore it even on failure" sequence. The same sequence already exists inline where ratios are written into the branch file. Two copies of fiddly lock-handling code can drift apart. One shared routine should do it for both callers, with unchanged behaviour.

Today RegulateKtrInLossCalc calls a file-local WriteBack. WriteBack checks whether a "~" lock marker exists next to the file, and if so calls UnlockTableFiles before WriteTableFile and LockTableFiles after it. On a failed write it re-takes the lock in a nested try that swallows its own error, then rethrows the write's error. WriteKtrToBranches in the ktr code does exactly the same thing inline for the branch file. That is duplication of a subtle protocol, and the error ordering especially is easy to get wrong in one copy. I'll lift the inline version out of WriteKtrToBranches into a public WriteTableFileReleasingLock(file, table) in that module. I'll declare it in the header next to WriteKtrToBranches so that this file can call it, and have WriteKtrToBranches delegate to it. Putting it there keeps it beside its first user. A table-layer helper would also work, but it isn't needed right now.

Here I delete WriteBack and call the shared function instead. The file_guard include probably goes too, since the lock calls move out. I still need to check that nothing else here uses it. A test should pin three things. The lock is restored after a successful write when it was held. No lock is created when none was held. When the write throws, the lock is re-taken and the write's exception is the one that propagates.